After using the tray menu on a shell that ignores the request to take the keyboard back (Wine's shell does this), the hidden, docked main dialog can stay in front and keep the keyboard. Keys the user then types go into a field they cannot see, and Enter or Escape can press Ok or Exit and quit the program. A docked dialog should act on no key at all: typing after the menu closes must leave the program running, docked, with its count unchanged. The menu itself must still work from the keyboard while it is open.

Today, when the tray menu closes, GiveKeyboardBack tries the window that was in front before and then asks the shell with NIM_SETFOCUS. If the shell does not take the keyboard, a fallback hands the foreground to the taskbar when one of our windows is still in front. That fallback assumes the taskbar will pass the keyboard on, and it depends on guessing where the keyboard is. On a shell that ignores NIM_SETFOCUS, with nothing else in front, the hidden dialog, which the menu needed in front as its owner, keeps the keyboard. Key messages then reach its child controls: digits go into the hidden count, and Enter or Escape trigger Ok or Exit.

Rather than keep chasing the foreground, I want to make the dialog itself deaf while it is docked. A thread-local WH_GETMESSAGE hook, installed in OnInitDialog and removed in LeaveTheShell, can change any keyboard message (WM_KEYFIRST to WM_KEYLAST) addressed to mainDialog or one of its children into WM_NULL while mainDialog is not visible. Working in the message loop covers every path a key can take, including IsDialogMessage handling of Tab, Enter and Escape, which subclassing single controls would not. With that in place, the taskbar fallback in GiveKeyboardBack can go, and the function simply asks the shell and returns.

The important edge case is the menu itself. While the tray menu is open its keys are sent to the hidden dialog as the owner, and the menu's modal loop takes them from there, so swallowing them would break arrow keys, mnemonics and Escape in the menu. I check GetGUIThreadInfo for GUI_INMENUMODE on the current thread and let keys through in that state. Keys for a visible dialog, and for the About or Options boxes, which are not mainDialog's children, are untouched. The hook handle needs clearing after unhooking, and probably a null result from SetWindowsHookExA only costs the protection, so I only guard the unhook.

The keyboard test should gain a case where no window of interest is in front. It hides the terminal and brings up a throwaway window that then goes away, opens the menu with a right click and escapes it. It then types '7', Escape and Enter, and checks that the program is still running, docked, with its count as before. In that case it cannot require that the terminal gets the foreground back.